Normalising line breaks from text that arrives in pieces has to give exactly the same bytes as normalising the whole text at once, wherever the pieces are cut. A cut between a CR and its LF, a run such as CR CR LF, empty pieces, or a final lone CR must not produce extra or missing breaks. This needs a test that covers those cases.

The streaming path is driven through `LineBreakNormalizer`: it writes into a caller-owned string, takes pieces through `Append` and is closed with `Finish`. The one-shot result comes from `NormalizeLineBreaks`. The risky part is state across calls. A CR at the end of one piece can only be resolved once the next piece shows whether it starts with LF. A CR at the very end of the input has to be flushed as CRLF by `Finish`. I want to pin all of that against the whole-text result, and not rely on my own reading of the code.

Rather than pick a few cut points by hand, I take a short text that packs the hard cases together: CRLF, a lone CR, a lone LF, LF CR, CR CR LF, a lone LF after that, and a trailing CR. I then try every pair of cut positions, so each input is split into three pieces, any of which may be empty. The text is short, so the quadratic loop is cheap, and the failure message prints both cut positions. I also assert the expected whole-text output literally, so a fault in `NormalizeLineBreaks` itself cannot hide behind a matching streaming fault.